When I grab the window's resize border a few pixels inside the edge and start dragging, the edge jumps to the mouse pointer right away instead of following it smoothly. The live outline, the rectangle at button release, and the final settled size all take the raw pointer position as the new edge. The dragged edge should keep the offset it had from the pointer at the button-down. Then resizing feels steady and the final size is the one the user aimed for.

Right now three places pass a raw cursor position straight to ResizedRect as the point the dragged edges move to. They are mouseMoveEvent for the throttled outline, mouseReleaseEvent with releasePoint_, and OnSettle when it computes fx_/fy_ and the final frame rect. The hit zone for resizing is some pixels wide, so a press inside the border puts pressPoint_ a little way from the real edge. The first move then snaps the edge onto the pointer, and that offset leaks into the stored factors as well. I could special-case the first move or store a delta on press. It is cleaner to turn the cursor into an edge point through a pure helper, EdgePointFor. For each axis it takes the start rect edge that the direction moves (left/top, or right/bottom computed as left+width and top+height). On an axis the direction does not move, it uses the press coordinate, so the offset there is zero. It then shifts the cursor by edge minus press. ResizedRect's own rules (minimums, largest factor) stay untouched.

To keep the three call sites agreeing, I'll add a const member ResizeFor(cursor) that combines EdgePointFor with ResizedRect from pressRect_, resizeDirection_ and pressPoint_. I'll use it in move, release and settle. The zoneAtRelease check in OnSettle still uses the raw releasePoint_, which is right because it asks where the pointer is. Tests should pin down that EdgePointFor returns the exact edge when the cursor equals the press point, for each direction including corners. They should also check that an axis the direction leaves alone passes the cursor through unchanged.